The locomotion sense's Esegui goes back to the creature for every read and write of its X and Y steps. It reads a step, writes the push, reads it again for each bound check and may write it a second time. I want each step read once and written once, and only when it actually changes. A failing conversion must still leave the creature exactly as it is today. That covers both an overflowing push and a bound of -32768 that cannot be negated, so every existing result and failure is preserved.

Right now Esegui computes the push from the high byte of the word and the push table. It then writes the sum straight into the creature through setXstep or setYstep. The clamp to maxStep reads Xstep() and Ystep() again, up to twice each, and may call the setters again. Each zo::toInt16 can throw. Today the push sum fails before any write. A clamp failure, which only happens when negating a bound of -32768, happens after the push has already been stored. A rewrite has to keep exactly those partial results.

I'll take both steps into locals x0, y0 and work on copies x, y. The arithmetic and the full-width comparisons stay as they are, but they run on the locals. A small write lambda stores x and y only when they differ from what was read. I wrap the computation in a try/catch. On any exception it calls write and rethrows, so whatever the steps had become before the failing conversion reaches the creature, just as writing each one in turn did. Without the catch, a failed clamp would silently drop the push that the old code kept. One difference is that I skip the setter when the value is unchanged. Earlier code called it even when the value stayed the same, for example on a zero push. That is harmless only if the setters are plain stores. I believe they are, but it still needs a look.

The exhaustive test compares every word against reference arithmetic with edge speeds and bounds. It should also use starts that sit just past a bound and exactly on one. I'll add {41, -41}, which a bound of 40 clamps on both axes. I'll also add {-100, 100}, which sits on a bound of 100 and must not be clamped. That pins down the strict comparisons and the failure paths.